After a weld picture is drawn with Draw_XS_Weld_Plot, anything drawn next should land on that picture's output as an overlay. Today the caller first has to redirect the output back to the list by hand, which is easy to forget and clumsy.

Right now Draw_XS_Weld_Plot closes its picture. The overlay the weld check draws next, the Highlight pen and the fillet weld lines at -gap, only reaches the list because the test first calls Oli_Redirect_Output(oli_) to reopen the stream. Every caller that wants an overlay has to repeat that step, and the picture's writer is left in a state that is not the one the next draw needs. I would rather have Draw_XS_Weld_Plot leave the writer pointed at the list when it returns, so Oli_Select_Pen and Oli_Pen_Line just follow. Leaving the writer open is simpler than asking callers to redirect, and it matches how the check actually uses the output.

The test then drops the redirect call and keeps its 20.0 mm-per-cm check. It should pin down that the overlay commands end up in the same list as the picture. The change to how Draw_XS_Weld_Plot finishes the picture lives in the plotting code, probably not in this test file. I still need to look at the other callers and at Oli_Redirect_Output, because anything that assumes the picture is already closed, or redirects a second time, may behave differently.